The round-trip tests open the world builder's installation with a hand-written set of store options. They fix the CD data folder to the installation folder and force "HD usage max", so the settings file and login file the builder writes are never read back by the client's reader. A mismatch between what the builder writes and what the client reads would go unnoticed. The tests should read those settings the way the client does and open the store with them. They should check that the values are the ones a maximum install expects and that the chat colours read back as defaults. The cached access mode also has no test against the direct mode, and it should have one.

Today the shared test fixture builds the installation and then fills a DataStoreOptions by hand. installDir and cdDataDir are both the installation folder and hdUsageMax is true. So the direct mode is assumed, not derived. The builder also writes a settings file and a login file, and the client reads them with ks::readSettings, but nothing in the round-trip suite runs that reader over the builder's output. The fixture's description says it opens the installation "the way a maximum install opens it", and that is only half true while the settings are skipped.

In the fixture I call ks::readSettings(inst.dir, inst.settings) after the build. I keep its result in a new settingsRead field beside a settings field on Installation, which means the fixture header needs the settings headers. The store options then come from the settings: cdDataDir from cdRomDataPath, hdUsageMax from hdUsageMax, and cacheSizeMb from cacheSize. If the reader or the builder drifts, the store opens differently and the existing store tests notice, besides the dedicated check. I prefer this to keeping the hard-coded options and only asserting on the settings separately, because that would still leave the open path independent of what the client actually reads. I update the header comment to say the settings are read and select the mode.

The new settings test asserts both files report SettingsFileStatus::Read. It checks the fields a maximum install should carry. hdUsageMax is set, cdRomDataPath equals inst.dir, cacheSize is 0, and downloadUpdates, showIntroAnim, fullScreen and savePassword are all off. pageFlip is On. There is exactly one login server, at 0x7F000001 and port 2593. I use ASSERT_EQ on loginServerCount so indexing loginServers[0] never happens on an empty list. For chat colours I zero both the speech and emote arrays first and then call readChatColours on the installation folder. Otherwise a reader that silently leaves the defaults in place would pass. The test expects CharDataStatus::Loaded and a result equal to a default ChatColours.

For the cached mode I open a second DataStore with installDir set to inst.dir, an empty CD folder, hdUsageMax false and a cache size of 0. I require no messages and that mode() reports Cached. For each index file (art, anim, texture, gump, multi, skills) I walk every record number the direct store knows. The data file is assumed to be the index id plus one, which probably holds for these pairs, but that needs a look at the DataFileId ordering. Records absent in direct mode are skipped. Present ones must be present in cached mode with identical bytes and the same extra field. I count comparisons and expect more than zero per file, so an empty file cannot make the loop vacuous. I copy the direct bytes into a vector before reading from the cached store, in case the cached store's buffers are reused.

Map blocks are fixed records, so I compare 40 consecutive blocks starting at mapBlockNumber(1400, 1500). I check each 196-byte block and require a non-null cached pointer. That region presumably lies inside the built map, but I should confirm the builder's map covers it.

I put the cached-mode test in its own anonymous namespace block after the tile data tests. That keeps the settings test near the top, since it describes how everything else was opened.